The test where the terminal goes silent from the media-list request onward is flaky under load. If a list reply is already on its way, the job fails on the advert playlist instead. In that case the media drop-down is not emptied, yet the test always expects it to be empty. The test should accept both outcomes without failing spuriously.

The check on silent.error already allows either the "Não existem mídias armazenadas no Terminal Selecionado" message or an "advert playlist" failure. After waiting for btUpdate to be re-enabled and checking that grConfMedia760M still has 2 entries, it always compares mediaList() against an empty list. That expectation only holds when the list request went unanswered. When a list reply got through and the job then failed on the playlist, the drop-down probably keeps whatever that reply filled in. So the comparison fails even though the error check accepted that path.

I'll store whether the error is the missing-list message in a named bool. I'll use it in the existing QVERIFY2 and also to gate the empty-list comparison. The entries count and the re-enabled button still hold on both paths, so those stay unconditional. The test keeps pinning down that the drop-down empties in the missing-list case without asserting anything about the other path.